Shuffling a very long playlist still leaves the window unresponsive for long stretches. The shuffle already runs in parts, but some of its steps go a long way between chances for the window to answer. The window should answer steadily, many times over, all through a shuffle of a long list. A filtered view also has to keep showing the same songs in the same order once the shuffle is done. A shuffle that stalls the interface on a big library feels like a hang.

Today the shuffle hands control back to the window every `kShufflePart` items, but several steps do heavy work with no turn at all. `shuffleTargets` zero-fills a vector of n+1 at once. `ItemTree` sizes its whole node table in the constructor, which means tens of megabytes for a long list. `reorder` allocates `items` and `newNumber` in full. The loop in `shuffle` that builds `moves` has no turns. In `orderAfterMoves`, each tree move reads some tens of nodes scattered over the table, so a turn every `kShufflePart` moves is still a long wait.

I don't want to add a separate turn around each big allocation. Instead I reserve the room and write it element by element, so the fresh memory pages come in between the existing turns. The moves loop gets its own turns, and it stops cleanly by leaving `whole` false. The tree moves turn every `kShufflePart / 8`. `reorder` only needs `newNumber` when a sorted or filtered view is in use, so I build it only then, grown a part at a time behind the same stop check. That stop check also notices a change to the list. There is also a fallback that builds it after the swap if it is still empty. All of this leaves the filtered-view path as the riskiest part.

For tests, the existing long-shuffle test should require at least 10 halfway answers when nothing is removed. With a removal meanwhile, one answer still suffices, since the removal cuts the shuffle short. A new test filters on "S1", which gives over 1000 songs, and shuffles with slow turns. It checks two things: the playlist order really changed, and the titles in `viewOrder` match exactly what they were before the shuffle.